Event queue files and MIDI files are each read into memory by their own copy of the same loop: open, read in blocks until the end, then check for a read error. The two copies can drift apart. Both loaders should read whole files the same way, so that a missing file, a folder or a read that fails part-way is handled alike everywhere.

At present cEventQueue_factory::loadFile opens the file in text mode "r", reads 4096-byte chunks into a std::vector<char> and checks ferror. That check is what catches a folder or a read that fails part-way. It then hands the data to loadText. cMidiLoader::load does the same thing in binary mode with 64 KiB blocks. The logic is duplicated, and the open mode already differs between the two. I am moving this into one read_file helper that fills a byte vector and returns false on any failure. Both loaders will call it.

Because the helper fills a vector of unsigned char, loadFile has to reinterpret_cast the data to const char* for loadText. The error message and the nullptr return stay the same, and they now cover both the open failure and the read failure in one branch. Reading in binary rather than text mode makes no difference on POSIX. Tests should check that a missing path and a directory both give nullptr, and that a normal file loads the same as before.